Three things about opening ports need fixing, partly so that the new command-line tool can share the window's port handling.

The port error box grows without bound. A very long ROVIDADA_COMn value, or a long model name in the reason, makes it wider than any screen, because it breaks lines only at spaces. A long line should keep its start and end and stay readable.

Common open failures (no such device, no permission, busy, not a serial port, I/O error) should be explained in Polish, like the rest of the program.

The command line must accept either a COMn name or a device or sim: value directly, and list serial ports in the order COMn counts them.

Today `resolvePortName` checks the "COM" prefix inline and parses the number with `smallNumber`. It then uses the ROVIDADA_COMn variable if one is set. Otherwise it picks the nth entry from `orderedDevices`, a helper in the anonymous namespace that sorts names by family (ttyUSB, ttyACM, ttyS) and then by number. If there is no such entry, it falls back to /dev/ttyS(n-1). `portOpenFailureText` joins the fixed headline, the device, ": " and the reason, and adds the dialout hint when permission was denied. Nothing limits the device or the reason, and nothing in this file turns an errno into words.

The box problem comes from the widget breaking lines only at spaces. A device path or a quoted model name has no spaces, so one huge token sets the width. I want the limit inside `portOpenFailureText` rather than in the widget code. The function is pure and already tested, and whatever else prints this text gets the same bound. Only the device and the reason need it, since the headline and hint are fixed texts. I'll cap the device at 60 characters and the reason at 120, keeping both ends with "…" between them. The end of a device path (ttyUSB0) and the end of a reason (the model name in quotes) matter as much as the start.

The count has to be in UTF-8 characters, not bytes, because the reasons are Polish and a model name could contain Ż or Ó. A byte starts a character unless its top bits are 10. With `kept = (limit - 1) / 2` on each side, the result never exceeds the limit. The head scan stops at the start byte of character kept+1, so the head holds exactly `kept` whole characters. The tail walks back until it has passed `kept` start bytes, so it never splits a multi-byte sequence. Text at or under the limit comes back unchanged.

For the reasons I'll add `portOpenReason(int)`. It maps ENOENT, ENODEV and ENXIO to "no device", EACCES and EPERM to "no permission", EBUSY to "in use", ENOTTY and EISDIR to "not a serial port", and EIO to an I/O error. The Polish strings go into the texts header. Any other errno falls back to `strerror`, in the system's words. The `permissionDenied` flag stays a separate argument. The places that now pass `strerror` results into the box still need a look, so they can use the new function.

For the command line, I'll pull the prefix parse into `comNumber` and share it. `resolvePortNameOrValue` sends anything that parses as COM plus a number to `resolvePortName`, so COM0 still fails there with the unknown-name text. Everything else, including "ttyUSB0" or a bare path, goes to `resolvePortValue` with the value as its own display name. I'll move the ordering out of the anonymous namespace as `serialDevicesInComOrder`, taking the lister, so the `ports` command lists devices in the same order COMn counts them. Both need declarations in the header. The `<cerrno>` and `<cstring>` includes are needed for the errno constants and `strerror`.

Tests should cover several things. A resolution table for the combined function should include COM1 from devices, COM2 from the environment, a by-id path, a sim value, a bad crystal, an unknown bare name and COM0. The ordering test should show ttyUSB2 before ttyUSB10, then ACM, then S, and ttyprintk left out. A failure text built from a 130,000-character device and a long reason ending in Polish letters must stay short, keep its start and end whole, and contain "…". Ordinary lengths must come out unchanged. Each mapped errno should give its Polish text.